When a report opens in the preview without a ready document, the preview's title and the file name offered on saving come from the report's internal name, not the title users know it by. A printed title like "Receitas de 01/01/2024 a 30/04/2024" also contains slashes and other characters a file name cannot hold. The preview and save dialog should use the printed title, made valid as a file name.

Right now the TReportPreview constructor builds a default document whose title is m_report.Name. That name is internal and means little to the user. TReport is gaining a DocumentName and a DocumentTitle() accessor that falls back to Name when DocumentName is empty. So the preview should take DocumentTitle(), and reports that set no printed title keep today's behaviour. askFile then turns the title straight into the suggested base name, with "Relatorio" when the title is empty. A printed title holds dates written with slashes, which the save dialog would treat as folders.

I'll replace every character from the set / \ : * ? " < > | with a hyphen, using a QRegularExpression, before appending the suffix. Stripping those characters instead would run the dates together, and a hyphen keeps them readable, so 01/01/2024 becomes 01-01-2024. The check that adds the suffix when the user drops it stays as it is. Tests should check that the default document's title is DocumentName when it is set and Name when it is not. They should also check that a title with slashes and colons yields an offered name holding none of them.